Formatting a float with `%.*e` and a precision of INT_MAX makes the formatter overflow its signed digit arithmetic. UBSan reports this as undefined behaviour. The largest precision should format without any overflow, and the returned character count should wrap at 32 bits like every other count the printf family returns.

In formatFloat the precision defaults to 6 and otherwise comes straight from the spec, so `*` can bring in INT_MAX. The exponential path then computes `ndigits = precision + 1` and `wanted = precision + 1` in int. Both of those are signed overflow at INT_MAX. The fix is to clamp ndigits at INT_MAX, because the digit generator probably cannot produce more than that anyway. For wanted, I widen to long long before adding, since wanted is already declared long long and only the addition was done in int. I prefer this to rejecting large precisions, because that would change the output for a legal input. The fixed-notation path assigns ndigits = precision with no addition, but only after the shared `precision + 1` initialisation has already run, so the clamp covers it too.

I'll add a test calling snprintf(nullptr, 0, "%.*e", INT_MAX, 1.0), with the precision in a volatile so it isn't folded at compile time. The output is "1.", then INT_MAX digits, then "e+00", so the expected return is 2 + INT_MAX + 4 computed in uint32 and cast to int32. That pins down the 32-bit wrap, and UBSan covers the overflow itself. The test also needs <climits>.